When a guarded text field is deleted while it has keyboard focus, its paste guard still handles the focus-leaving event that arrives during destruction. By then the object is no longer a line edit. Deleting a focused field should leave the guard doing nothing, so sanitizer builds stay clean.

PasteGuard::eventFilter looks at every event that reaches the watched field. It only bails out early when the watched object is not the field or the field is read-only, and otherwise goes on to the clipboard. When a focused QLineEdit is deleted, the focus-out that arrives during destruction comes after the QLineEdit part has already been torn down. Calling field->isReadOnly() on it at that point is a call on an object that is a line edit no more, which is undefined behaviour and a sanitizer build will flag it.

Checking whether the object is still alive would not help, because the pointer is still valid at that moment. The cleaner fix is to filter on event type first and return false for anything other than KeyPress, MouseButtonRelease, ContextMenu and Drop. Those are the events that can paste, and none of them arrive mid-destruction. The test takes txtLonD, gives it focus, deletes it through a QPointer, and checks that the pointer is null. The sanitizer run catches any bad access.